The test fixtures build the installation's catalogue databases from their own hard-coded table definitions: settings, services, service templates, the search index and fees. Those copies can drift from what a real installation brings and what the start-up check adds. When that happens, tests run against a schema that production never sees, and schema changes have to be made twice. Tests should create exactly the databases an installation ships with, completed as the start-up check completes them. There should be one place where the catalogue schema is defined, so tests and production can no longer disagree about it.

Today the test helper header keeps its own CatalogueTables() list. It pairs each database file name (settings.db, services.db, services_tmpl.db, services_find.db, fee.db) with a string of CREATE TABLE statements. CreateCatalogueDatabases() makes the database directory with platform::ForceDirectories, opens each file through TSQLiteDB in create mode, and runs the SQL, asserting success per file. The comment even says these are "the catalogue tables as the installation brings them". That is a claim the test copy cannot enforce. Nothing ties this text to the real schema, so a column added in production, or a table the start-up check creates, simply never reaches the tests.

The root cause is duplication: the schema lives in the test helper as well as wherever the application knows it. I want one definition in foundation, next to sqlite_db. It should be something like a db_schema module with a function that creates the installation databases under a given path and reports success. The test then just asserts that the call succeeds for GlobalVars().DatabasePath. I considered keeping CatalogueTables() and exposing it from foundation as a data table. That would still leave production code to apply it and the start-up completion logic separately. One function that creates the files and brings them to the checked state is the behaviour tests actually need.

The edge cases to watch are these. The function must create the directory itself, since the test no longer calls ForceDirectories. It has to handle the fts4 virtual table in services_find.db. It should be idempotent, or at least fail cleanly, if the files already exist. The test helper previously reported which file failed through the assertion message. With a single bool that detail is lost, so the new function should probably log the failing file. The odd `CONSTRAINT []` composite key on parent and the bracket quoting need to survive if the shipped schema uses them. I still need to check what the real installation SQL looks like and match it rather than the test copy.

Beyond the header, I need to add the db_schema header and source in foundation and register them in the build. The start-up check should ideally call the same code, so the "completes them" part is shared rather than described twice. Any other test helpers that referenced CatalogueTables() need a look, because they will stop compiling once it goes away. The new include of foundation/db_schema.h is all this file needs.

Tests should pin down that after CreateInstallDatabases each expected file exists and contains its tables with the columns the application queries, including the search index. They should also check that running the start-up check afterwards changes nothing, which shows the created state already matches what the check produces. The existing exchange tests that use CreateCatalogueDatabases should keep passing unchanged.